When a document is signed, the input is copied to the output and the signature update is appended. The output file is then read back from disk to hash the signed ranges. That second pass over a possibly large file is wasted work. It also means the digest covers whatever is on disk at that moment, not what was actually written. Nothing checks that the input is still the file that was opened, either. The digest should be taken from the bytes as they are written. An input that changes between opening and copying, or during the copy, should be refused with a clear failure.

Right now `copy_and_append` takes the input size from `getFileSize` and copies the whole input with `copy_file_section`. It then fwrites the update and flushes. Later, `fill_placeholder` checks the placeholder and calls `digest_ranges`, which reads the output file again over the two signed ranges. So every signature costs a full second read of the output. The input also goes unchecked from the moment it is opened. `write_prepared_file` and `write_timestamp_file` build the update from the input's current contents, then copy it again. If the file is rewritten in between, the update and the copied bytes can disagree without anyone noticing.

My plan is to note the input's state once, in `prepare_signature`, and pass that `InputState` down. Both writers check `input_unchanged` before building the update. The plain copy checks it before and after copying, so an input that changes mid-copy is refused too. I'd rather not add another read of the input to verify it. The check compares against what was noted, which is cheap.

For the digest, the input part is hashed as it streams through, via the hashed-copy helper. I still need to look at how that helper handles the kernel-side copy path. The update is already in memory as a string, so its share of the signed ranges can be hashed straight from that buffer. Its offsets are relative to the input size. The part before the placeholder runs from the update's start up to `where.a - input_size`. The part after runs from `where.b - input_size` to the update's end. I'll check the geometry before hashing: before must not be negative, after must not be below before, after must not exceed the update's length, and the tail length must equal `where.c`. If any of that fails, I report "The signature placeholder is not where the byte range says..." rather than produce a digest of the wrong bytes. This relies on `where.a` and `where.c` being set before the copy. The timestamp path sets `c` explicitly. For the prepared path I should confirm that `where.c` is filled before `copy_and_append` runs.

Keeping the `RunningDigest` pointer nullable keeps the old copy path intact for callers that don't want a digest. That probably includes the encrypting flow, where the final output is a different file. `fill_placeholder` and `begin_fill` get an optional `written` vector. When it is present and non-empty, it replaces `digest_ranges`, but the placeholder check against the file still runs first. A caller that passes nothing, or an empty vector, keeps the read-back behaviour.

Other pieces have to follow. The header comments and signatures of both writers need updating. `prepare_signature` must start the running digest with `config->hashalgo`, pass it down, finish it into the caller's vector, and treat any failure as -1. `run_sign_io` must hand that vector to `fill_placeholder`. Passing the update as a `string_view` removes the separate length argument and the cast to long.

A test should confirm that the digest taken during writing is byte-for-byte the same as what `digest_ranges` produces from the finished output, for both an ordinary signature and a document timestamp. It should also cover these cases:
- an input modified after opening makes both writers fail;
- a changed size or contents during the copy is caught by the second check;
- a placeholder whose tail length doesn't match `where.c` gives the placeholder report and no signature.